Carving a volume that holds many 7z signature headers is very slow. The 7z measure reads each candidate's 32-byte start header in several small reads. It also checksums the far end header once per candidate. Many candidates, true or false, can name the same end header, so the same large range gets checksummed over and over and the work grows with the number of candidates. The 7z measure should reject candidates cheaply and avoid re-checksumming an end header it has already checked. Results for real archives must not change.

Today measure_7z pulls the major version with byte_at, the start CRC, next-header offset, size and CRC with separate le32/le64 calls, and the start-header CRC through in.crc32. It checks the bounds of the next header only after that, then reads the kind byte and runs in.crc32 over all next_size bytes. A volume can have a signature every few bytes, so that is many small reads per candidate. Worse, every candidate whose offsets land on the same end header pays a full CRC over it. That is where the time goes.

I will read the 32 bytes once into a local array, returning 0 up front if signature_bytes exceeds limit, the read fails or byte 6 is not zero. The fields then come from load_le32/load_le64 on the array, and the start CRC is computed directly with zlib over bytes 12 to 31, with no trip through the reader. I keep the bounds checks before the CRC, since they cost nothing. For the end header I lean on the reader. It should remember recent CRCs of long ranges by their end and derive overlapping ones with crc32_combine. It should also offer a lookup, known_crc32, that answers without reading when that exact range was checksummed lately. A candidate whose claimed next_crc disagrees with a known value is dropped before the start CRC is checked. Otherwise the kind byte and full CRC check run as before, and the reader's cache serves repeats. Caching inside the format instead would duplicate what the reader can share across formats.

Tests should cover three things. A real 7z must still measure to signature_bytes + next_offset + next_size. A start too near the limit, or a bad start CRC, must give 0. Many fake signatures naming one end header with wrong CRCs must be rejected without re-reading it, which the reader's work() count can confirm.